Hostile markup in a report file can still drive memory use past the promised bound while it is read. Today the parser is held to a fixed fraction of the remaining budget, on a guess of how much the model built afterwards costs. That guess is not reliable. Reading a file must stay within four times its size plus 100 MB, counting the file's own bytes as already taken. A file that cannot fit must be refused before the report model is built.

Today ParseXml calls BeginParse on the active budget just before load_buffer_inplace. That sets a parse ceiling of one eighth of what is left, because kParseShare assumes the model costs up to seven times the parse. The assumption ties the model's cost to parser bytes, but the model's cost actually follows the number of elements and attributes. A document packed with tiny elements can parse cheaply and then build a model far over the limit. The budget's start also ignores the file bytes, which were read before the budget existed. I want to drop BeginParse and the parse ceiling. The parser may then take up to three quarters of the limit, and the model's cost is reckoned from the parsed tree. A parser that ran out of memory has already failed through the out-of-memory branch, so the new CheckModelCost runs only when the parse succeeded, and before the single-root check and any building.

CheckModelCost walks the DOM without recursion, so deep nesting cannot exhaust the stack. It counts element nodes and their attributes. It then passes those counts and FText.size() to CheckModel, which charges kModelPerElement, kModelPerAttribute and the text bytes on top of current use and refuses if the total exceeds the limit. When no budget is active it does nothing. The hostile-markup test probably has to shrink its file so that it still fits under the bound, and it should verify that a legitimate report of the same size still opens.